The picture-open dialog's preview tests can pass even when the preview is broken. Their timed waits on the caption report mismatches to Qt Test's own log, which gtest never reads, so a wrong or stale caption does not fail the test. The tests also do not quite exercise what they claim. One "chooses" a file through the dialog's API rather than the way a user moves through the file list. The typed-name test uses a file the list already shows. Both tests should fail on a wrong caption and follow the real user paths.

Both preview tests in PicDialogTest wait for the dialog's caption with QTRY_COMPARE. That macro polls and then compares, but on failure it records the result through Qt Test's logging and returns from the function. Nothing it produces reaches gtest. If the caption never becomes "??: (12x7)", or never falls back to "??:", the gtest case probably still reports success. The early exit also silently skips everything after it, such as the pixel checks on the paint box. These are the central assertions of both tests, so they need to become real gtest expectations.

I will add a small helper in the anonymous namespace. It waits with QTest::qWaitFor on the caption matching the expected text, with a bound of 2000 ms, and then does an EXPECT_EQ on PictureLabel()->text(). qWaitFor only returns a bool and writes nothing to a log, so the gtest check afterwards carries the verdict and the message. A timeout shows up as an ordinary mismatch with both strings printed. I prefer EXPECT over ASSERT here so later checks, like the null Picture() of the box, still run and report. A short comment on the helper should say why it exists, so nobody swaps QTRY_COMPARE back in.

While fixing the waits, I also want the steps to match what a user does. In PreviewShowsAPluginPictureWithItsSize, the unreadable file is chosen with dialog.selectFile(). That goes through the dialog's own selection API, which probably also fills the name box. The test could therefore pass through the typed-name path rather than the list path it means to cover. A click or an arrow key changes the current index of the file view. So I will find the dialog's QFileSystemModel and its QAbstractItemView named "treeView", and ASSERT that both exist. I will wait until model->index() of notes.gif is valid, because the file system model fills in asynchronously, and EXPECT that this happens within the bound. Then I will set that index as the view's current index. Without the wait, setCurrentIndex on an invalid index would do nothing, and the test would fail for the wrong reason.

In PreviewFollowsANameTypedIntoTheNameBox, the test types "sprite" and then ".gif". A sprite.gif in the directory would probably also appear in the list, so the preview could be driven by other means than the name box. I will copy GifFixture to sprite.dat after the dialog is shown and type ".dat" instead. The name filter hides that file from the list, so only the typed name can bring it into the preview. The copied file still holds a real 12x7 GIF, so the expected caption "??: (12x7)" stays the same. This relies on the plugin readers recognising the content rather than the extension, which the expectation will pin down.

The intermediate check after typing just "sprite" still uses qWait(100) followed by a plain EXPECT_EQ on "??:". That is already a gtest check and can stay. The step where "notes.gif" is typed over the text and the caption goes back to "??:" moves to the helper as well.

What the tests must pin down, then, comes to five points. The preview timer is armed at 50 ms. The caption for a readable plugin picture carries its size. The picture is drawn centred. Making an unreadable file current in the list clears both the caption size and the box. A name typed into the name box, even one the filter hides, drives the preview both ways. Every one of these now has to fail visibly under gtest when it is wrong.